Several source and test files break the project's line-length limit, which looks like about 100 columns judging from where lines now wrap. Other files pack a brace body onto the opening line, or have includes out of alphabetical order. The code should be reformatted to match the project's formatter style, with long lines wrapped, one statement per line and includes sorted, so that a formatting check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change in any way.

In the spectrogram source, a few lines run past what appears to be a 100-column limit. These are the signature of compute_beat_spectrogram, the transform_frame call inside the beat frame loop, the count computation in compute_vocal_spectrogram, and the assignment of each bin's magnitude into channel_values. The header declaring compute_beat_spectrogram has the same overlong parameter list. In the tests, several one-line if statements and loops start a body on the brace line and close it on the next, and a string include sits before span. There is also a short helper, mapped_length, that fits on one line but is spread over three. None of this is a bug. It is drift from the style the formatter enforces.

I want the formatter's own output and not hand-wrapped lines, because hand wrapping would keep drifting. So I break the parameter list after the context argument and align it under the opening parenthesis. I wrap the transform_frame call after its open parenthesis with a continuation indent, and break the two long assignments after the equals sign. The declaration and the definition must wrap the same way so they still read alike. mapped_length collapses onto a single line because it fits.

Everything here is whitespace and line breaks, plus one reordered include, so the compiled code should be identical. The spectrogram tests and the stretcher tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. Any other files it still flags probably need the same treatment.